The test support code for running the queue-analyzer binary has two gaps. First, it cannot cap the program's memory, so a test cannot check how the program behaves when allocation fails. Second, the helpers for building a working directory from the example CONFIG.DAT and for masking the "REQUIRED CPU TIME:" rows in reports live only inside the simulation-report tests, so other test files cannot reuse them. I want the binary runnable under an optional address-space limit, and I want both helpers shared by all test files.

Today run_program forks, changes into the directory and execs QA_BINARY with nothing else set up. The simulation-report tests carry their own working_dir. It copies BINOMDIST.DAT, writes the two sim_ instance files, and rewrites CONFIG.DAT by working out which line holds field k from (line - 9) / 2. They also carry their own mask_cpu. Any other test that wants a tailored run directory, or reports that compare stably despite timing, would have to copy all of that.

I am moving both into the support file. The shared working_dir takes the field map plus a map of extra files (name to text), so nothing in it is specific to the simulation instances. It rewrites fields through the existing split_lines, value_line and join_lines helpers instead of the hand-rolled line arithmetic. The sim tests keep their default field values in a thin sim_dir that passes the two instance files. mask_cpu moves over unchanged. I need to check that value_line maps field numbers exactly as the old (line - 9) / 2 arithmetic did, or the golden comparisons will drift.

For memory, I give run_program an address_space argument that defaults to 0, so existing callers keep their behaviour. In the child, before chdir and exec, I call setrlimit(RLIMIT_AS) with both limits set to that value, but only when it is nonzero. Under AddressSanitizer I skip this entirely, because its shadow memory reserves far more address space than any sensible cap. Any test that relies on the limit therefore has to tolerate it not applying in a sanitizer build. The header needs <map> and the new declarations. A test should pin down that a run under a small limit ends through the program's own error path and not a crash, and that the sim golden files still match after the refactor.